The sound tests each carry their own copies of the same small helpers: note-on/off word builders, a loop that turns recorded messages into a list of words, and a loop that compares timed messages one by one. The copies disagree. One file's on/off takes the channel first, another takes the note first. The MIDI file player test has its own hand-written versions of both loops. I want these tests to share one set of helpers so that expectations read the same everywhere and a failure reports the same way. The checked behaviour must stay exactly the same.

In the MIDI file player test, the tempo-map test walks `expected` by index. For each message it checks the time with `EXPECT_NEAR` at 1e-9 and the word with `EXPECT_EQ`. It then reads `out.sent[expected.size()]` to confirm the reset-all-controllers message that follows the song. The stop test collects the words into a local vector and compares them with a literal list. The other sound tests do the same kinds of thing with their own `on`/`off`/`words` definitions. I'm moving all of that into a shared sound-test header under the `soundtest` namespace. It presumably also brings in gtest and `RecordingMidiOut`, which is why this file no longer includes them directly. That needs a look when I write the header.

The shared builders put the note first, then the channel, then the velocity, with defaults. So `packShortMessage(0x83, 40, 0)` becomes `off(40, 3, 0)`, and I have to be careful to keep every channel and velocity byte the same. The channel reset and controller words stay as raw `packShortMessage` calls because they aren't notes. The timed comparison goes through one helper with the tolerance passed in, so this file keeps 1e-9 while the player test keeps its looser 1e-5.

There is a real edge case in the old guard. `ASSERT_GE(out.sent.size(), expected.size())` allows the size to equal `expected.size()`, and then `out.sent[expected.size()]` reads past the end. The read needs at least one more message than expected, so the guard has to be a strict `ASSERT_GT`. The timed helper may not assert on length before it indexes, so the tests that need an exact count keep their own size check. The tests should pin down the same sequences as before: the tempo-map timings, the controller reset after the song, and on stop the note-offs followed by the reset and default volume and pan.